When the serial library opens a monitor port on a tap, the tap lookup only hands back a device path, which is empty when anything goes wrong. So the opening can't tell a missing FTDI driver from a failed device listing or a tap number that doesn't exist, and the user gets the wrong monitor result. The lookup should give the same result codes a monitor opening reports: OK with the path, no drivers, the FTDI status of a failed listing, or not found. Separately, tap sides should be named by the chip's own USB product string, e.g. "Dual RS232 A", not by a hardware database's description.

Today `MdTapSupport::enumerate` asks the device list for its count. If that fails, it records a "GetFTDeviceCount" message and returns 0. `tapDevicePath` enumerates afresh and returns the side's device path, or an empty string. The failure status itself is not kept anywhere, so a caller only has the path. `QtSerialFunctionLibrary::TapResolver` is declared as a function from tap number to string, so the library cannot report "no drivers" or an FTDI error for a tap port.

I'll add `findTapDevice(tapNumber, path)`, which returns an int in the monitor result vocabulary from SerialFunctionLibrary.h. It first clears path, so nothing stale is left on failure. Then it enumerates and maps the result:
- If the saved count status is kFtNoDriver, it returns kMonitorNoDrivers. A null device list already produces kFtNoDriver, so it lands here too.
- A status greater than kMonitorNotFound is passed through as the FTDI status.
- Otherwise it looks up the side's index. It returns kMonitorOk only when the device path is non-empty, and kMonitorNotFound otherwise.

For this, `enumerate` has to remember the count status in a new member, `countStatus_`, which starts at kFtOk. Recovering the cause from `lastMessage()` text would be fragile. Having the library infer it from an empty path is exactly the loss of information I'm fixing.

The resolver type in `QtSerialFunctionLibrary` changes to return an int and fill a path. Whatever builds that resolver, probably the CLI setup now pulling in MdTapSupport and the serial enumerator, needs a look so it calls the new function. `tapDevicePath` can stay for other callers.

The tests need SerialFunctionLibrary.h for the monitor constants. With `FakeFtdiDeviceList` they should pin down:
- kMonitorOk with "/dev/ttyUSB1" for tap 1;
- kMonitorNotFound and an emptied path for tap 2;
- not found for a side whose path is blank;
- kFtIoError passed through;
- kFtNoDriver, and a null list, both mapped to kMonitorNoDrivers.

A second test builds a two-interface FT2232 through `FakeSerialDeviceEnumerator` and `SerialDeviceFtdiList`. Its description is "FT2232C/D/H Dual UART/FIFO IC" and its usbProduct is "Dual RS232". The test checks that the sides come out as "Dual RS232 A" and "Dual RS232 B".